When a country answer on the terminal is refused, the selection sheet keeps the rows it ticked, so a second answer to the same sheet goes wrong. Names also must match exactly, and a misspelling only lists every country. A refused answer should leave the sheet clean for another try. Near-miss names should get a "did you mean" hint, and names that fit several rows should be reported as ambiguous.

Today answerSelectionSheet looks up each wanted entry with rowOf. That is an exact comparison against countryName, falling back to a row number from 1 up to rowCount. When the choice is refused for being over the limit or empty, the function returns with the rows still ticked on the sheet. If the user is asked again on the terminal and answers the same sheet, those leftover ticks remain. I'll untick every chosen row whose mark is still "YES" by calling shouldSelectRow again before building the refusal. I do it that way because a second click is what takes a row out, as the seen-set comment already notes.

For lookup I'll move to matchCountry over sheet.arOptions, which returns Found, Ambiguous or a no-match with suggestions. UnknownCountry now also covers a name that matches several rows. The message comes from the text table: an ambiguous message with the candidates, or an unknown message followed by either "did you mean" or the full list. The header comments need updating to match. Tests should cover three things. After an OverLimit refusal and an UnknownCountry refusal, every row reads "NO". A later lowercase "a","c" is confirmed, with exactly one delegate call. "Росия" should suggest "Россия".